The window's map report and its proof-of-application PDF always give areas in hectares and litres, even for users whose locale measures in US units. They already take US Letter paper from the locale. They should show acres and US gallons there too, so they match the command line's `--units us` output.

OnMapReport calls RunMapReport with only the session and job-info path. OnRecordPdf calls WriteRecordPdfOf with the locale's paper but no units. WriteRecordPdfOf hard-codes ReportUnits::Metric when it calls ReportCoverageQuietly, and RunMapReport formats its table with no units at all. The report code already handles US units for the CLI's `--units us`, so the only gap is that the window never asks which units the user wants. I'll follow the LocalePaperSize pattern. A LocaleReportUnits helper reads LC_MEASUREMENT through glibc's nl_langinfo_l, where 2 means US, and falls back to metric elsewhere or when newlocale fails. Both command functions gain a units parameter that defaults to Metric, so other callers keep metric output. The window passes the locale's units to both.

The test should run under a compiled en_US locale. It should check that the window's record PDF matches, as text, the CLI's `--paper letter --units us` PDF. It should also check that the map report's "Sprayed area:" line equals the CLI's US table line and shows acres.